When a second Vantrel window starts, it empties the shared working folder and deletes files that the first window is still using. On shutdown, any window empties the folder as well. A window should leave the working folder's files alone while another running program is using that folder.

Right now prepareWorkingFolder always calls emptyWorkingFolder before it creates the folder, and ExplorerWindow::shutdown empties tempFolder_ every time. Nothing records whether another window is using the same folder. The scratch folders already use a QLockFile that is held for the whole run, and only a lock whose owner is gone counts as stale. I want the working folder to work the same way. The window claims the folder by taking a lock file inside it. It empties the folder on start only if the claim succeeds, and on shutdown only if it still holds the claim. I'll add an `empty` parameter to prepareWorkingFolder that defaults to true so current callers keep their behaviour. I'd rather do that than move the locking into Folders itself.

One edge case matters. emptyWorkingFolder deletes every file, hidden ones included, so it would also delete its own lock. It has to skip the lock by name. Because of that, the lock name has to be shared with the scratch code. A test should hold a lock in a folder and then check that a later run leaves that folder in place.